The 64 KiB size used when reading an input stream and when spooling it is written out twice as a bare literal, once in `Input::ReadFrom` and once in `Input::Spool`. They can drift apart if someone edits only one. The size should be stated once, with a note on what it means, and reading behaviour should stay the same.

Today `Input::ReadFrom` builds a `stdio_filebuf` on the descriptor with a buffer of `64 * 1024`. `Input::Spool` separately allocates a `piece` vector of `64 * 1024` bytes and fills it through `ReadSome` while copying the source into the spool. Both places mean the same thing, the unit in which input is pulled and spooled, but nothing ties them together. A future tweak to one would probably leave the other behind without anyone noticing.

I'll add a single file-local constant in the anonymous namespace, next to `ReadSome`, with a one-line comment, and use it in both places. It belongs at file scope rather than as a class member or a header constant because only this file uses it, and it isn't meant to be tuned from outside. The value stays 64 KiB, so behaviour doesn't change. Existing tests that spool input past a buffer's worth, and across the `limit` boundary, should still pass. A dedicated test isn't needed for a pure refactor.